Lower-case hex encoding of bytes is written out by hand in several places: the object hasher's digest output, object paths, the client token and the machine key code. Each copy can drift on its own. We want one shared encoder that all of them use, with identical output.

Today ObjectHasher::finish ends by walking the first `size` bytes of the digest array with its own "0123456789abcdef" table. For each byte it pushes the high nibble and then the low nibble. The object_path code keeps a lower_hex helper of its own with the same loop. The client token code repeats the loop inline. The machine key code uses a detail::lower_hex from an internal identity header. I plan to move one lower_hex, taking a span of const uint8_t, into the base ascii header, which already deals in hex digits. Each caller then includes that header. In finish I have to build the span from digest.data() and `size`, not from the whole array. The array can be larger than the digest EVP actually writes, so passing the whole array would hex trailing bytes.

The early returns that give an empty string on failure stay as they are. The object_path declaration goes away. The identity hex header probably has no users left and needs a check. Tests should pin the hasher's output to known-answer vectors, check that it has exactly twice the digest's byte count in lower-case characters, and cover an empty span.